Today every vertex the renderer uploads, including fills, glyphs and their covers, carries stroke-widening data: a direction, a half width and a cover flag. Fills just leave these zeroed. That wastes vertex memory and bandwidth on most geometry, and every draw runs the stroke widening in the vertex shader even when there is nothing to widen. Fills and glyphs should upload positions only, and only strokes should carry and process stroke data. Drawing must look the same as before. Setting up the projection should also produce the stroke shader's device-pixel values from the viewport in one step, so callers cannot forget them.

Right now the renderer has a single shader, created in create_renderer, which exits the process with a message if the backend rejects it. stencil_pipeline_desc builds every pipeline with that shader and one layout: a 24-byte MeshVertex stride, a two-float position, then a four-float attribute starting at direction that holds direction, half_width and cover. The pipeline cache is keyed on stencil mode and mask level only, and the hash packs the mask level above the mode's byte. Because there is one layout, a fill vertex costs as much as a stroke vertex, and the widening code in the vertex shader runs for everything.

I want two vertex formats. Plain is just a Point: stride sizeof(Point), one two-float attribute at offset 0. Stroke is a StrokeVertex, which I expect to live in a stroke header along with the stroke shader description and stroke_device_uniform: pos first, then direction, half_width and a role as one four-float attribute. Each format gets its own shader. The plain shader reads only "pos", and the stroke shader reads "pos" and "stroke". Both take the same uniform block and fragment stage, so the paint, colour transform and blending code is written once. I could keep one shader and branch on a uniform, but that would keep the wide attribute bound for fills and defeat the purpose. A second shader plus a format in the pipeline key is the smallest split.

pipeline_for gains a format argument, and the key becomes mode, mask level and format. In the hash I put the mask level at bit 16, the format at bit 8 and the mode in the low byte. MAX_MASK_LEVEL is 127 and both enums fit in a byte, so no fields overlap. stencil_pipeline_desc now takes the renderer, because it needs the mask level and whichever shader the format calls for, and it gets its layout from a small vertex_layout helper. Creating two shaders would repeat the print-and-exit code, so I move it into a local create_or_exit and use it for both. Existing callers pass only a mode, so the header probably needs Plain as the default format. I'll check that.

A mesh now holds two vertex buffers. Stroke draws read the stroke buffer and everything else reads the plain one, and each draw's indices count within its own buffer. A mesh without strokes has no stroke buffer at all, so the drawing code must bind per draw according to vertex_format(draw) and must never touch an empty handle. The mesh builder and the draw loop both need updating for this, which is outside this file.

The device uniform is framebuffer pixels per clip unit plus the least stroke half width. It used to be computed somewhere from a stored viewport size. I'd rather set_projection store the projection and compute the device values from the viewport together, through stroke_device_uniform, so the two can't fall out of step. The GL draw test's start() should call it in place of assigning the projection and viewport by hand.

Tests should check the following. There are two shaders with handles 1 and 2, stored as shader and stroke_shader. Their attribute lists are {"pos"} and {"pos", "stroke"}. The uniform names and types match, the fragment sources are identical and the vertex sources differ. Pipelines of one format share a layout and shader, and all pipelines share the premultiplied source-over blend. A mode and level requested in both formats makes two cached pipelines. The pixel tests should keep passing unchanged. The stencil-clean check should also look at every sample of a multisampled target rather than only the resolved one.